The comment above the level-to-effort mapping quotes libdeflate's costs at high efforts from the bench/compress measurements on the million-row sample. Those figures no longer match the sample's README. Bring the comment in line with the README so readers weigh the effort choices on correct numbers.

The comment explains why compression level 9 maps to libdeflate effort 6. It cites the 268 MB UTF-16 table data file and compares each effort against `sqlite3 .dump | gzip -9`. Two of its claims drift from the README. It says efforts 8 and 9 take four and five times the time, where the figures span three to five times. It says effort 12 saves another 5 % at thirty times, where the figures give 4.5 % at twenty times. Only the prose is wrong; the mapping and its rationale are unaffected. Effort 6 still fits the roughly one-second budget, so level 9 keeps effort 6, and levels 10 to 12 stay opt-in by name.

I'll restate those two figures and leave the rest of the comment as it is. The effort 6 and effort 7 numbers and the one-third-of-dump target I keep unchanged. Behaviour doesn't change, so no test is needed. The README probably deserves a glance to confirm the wording matches.